A handful of lines in the solver source, the tools and the tests run past the project's column limit, while others are wrapped early when they would fit on one line. The result is uneven formatting that shows up as noise in later reviews and trips a format check. Bring this file, in `place` and `fast_count`, and the others into line with the project's configured formatter so that formatting them again changes nothing. Behaviour must stay exactly the same.

In `place`, the statement that builds `had` from two `_mm_movemask_ps` results, the second shifted left by 4, starts on the declaration line and runs past the column limit. In `fast_count`, the loop that walks the `gone` bits and sets `deleted[std::countr_zero(gone)][b] |= bit` sits on one line with its body and is also too long. The fix is to break the `had` initializer after the `=` and to move the loop body onto its own line. The other files have the same kind of drift in both directions: some lines are too long, and some wrapped lines now fit on one line, such as the `read_string` signature and the `contrast_ratio` expectation. Running the configured formatter over them is better than fixing lines by hand, because it settles every case the same way, including the ternary column alignment in the fuzz tool.

The only risk is changing meaning by accident. The statements stay identical token for token. Only whitespace and line breaks move, so the shift, mask and cast order in `had` stay as they are, and the unbraced single-statement loop body is still the only statement the `for` controls. No new test is needed. The existing counter tests, including the worst-case `fast_count` cases, should pass unchanged, and running the format check over the tree should report no differences.